Redrawing the panel preview after anything it depends on changes, such as switching the current status, always allocates a fresh full-size picture, and often a second one for the stage kept for pressed keys. At composite sizes each new image costs a page fault per 4 KiB, so this allocation makes up a real share of every redraw. Redraws should draw into the pictures from the previous render when no one else still holds them and their size and format fit. The output must stay pixel-identical, and any picture a caller still holds must never be changed.

Today `renderPreview()` always gets its picture from `ImageLimits::create` at the laid-out size in `Format_ARGB32_Premultiplied`. It then draws the panel, and the list and candidate area when present. `renderPreview(PreviewLayer &)` goes back to that same path when the layer's stored inputs no longer match, so the previous `Result` sitting in the layer is dropped just as a same-sized buffer is needed again. I plan an overload that takes a spare canvas and a spare stage canvas. The parameterless form passes null images to it, and the layer path first does `layer.take()` and hands over the old image and `panelStage`.

A spare is used only if it is non-null, `isDetached()`, the exact size, and the right format. The detach check matters most. If a caller still holds the image returned last time, or the layer still refers to it, the buffer is shared and I must allocate anew instead of drawing over pixels someone can see. Taking the result out of the layer drops the layer's own reference. A reused canvas still holds the old picture, so it has to be filled with `Qt::transparent` first.

The stage is the panel picture before the list and candidate area are drawn. Where one of them is drawn and the spare fits, I fill it with a `memcpy` of the panel picture, guarded by an equal `bytesPerLine`. When neither is drawn, the kept stage probably shares bits with the image. Passing both through would make neither detached, so the layer path drops the stage when its `constBits()` match the image's.

Benchmarks that time full renders must now build a `PanelRenderer` directly, because the panel would answer a repeated request with its kept picture. A new benchmark should time redraws after status changes. Tests should check that reused and fresh renders give identical pixels, and that an image a caller still holds is left unchanged.